The tray agent cannot yet tell which account it runs under, and it cannot tell whether that account is under time control at all. An account whose name matches an earlier account except for the case of ASCII letters is silently left out of the user collection, because the store's key names ignore case. The agent needs both facts so it can behave correctly for such users.

Today the file can enumerate users through GetWindowsUserList, which drops accounts matching ExcludedAccountPrefixes, and it has IsAdmin for the effective uid. It cannot name the current user. The store's key names ignore case, so two accounts that differ only in ASCII letter case would share one key. The collection keeps the earlier one, and the later one is never under time control. Nothing can answer that question yet. For the name, I take the first account in the account source whose uid equals EffectiveUid. That keeps it consistent with how the list itself is built. If none matches, I fall back to getpwuid_r with a 16384-byte buffer, and then to "Unknown".

For the clash check, I walk the same GetWindowsUserList result for the local computer in order. An exact match first means the name is the kept one, so the answer is false. A case-insensitive match first means the name is left out, so the answer is true. The comparison folds only a–z to uppercase, matching "ASCII letters" and not locale rules. Tests should pin down several cases: a pair like "Bob"/"bob" with each as the query; a name that is absent, which gives false; non-ASCII letters, which do not fold; and a uid missing from the source, which falls back to passwd and then to "Unknown".